The screenshot set is missing the dialog that previews how a brigade record's pieces are divided, which the foreman now sees before confirming a save. It should be captured alongside the other screens so the documentation shows this step too.

Right now main builds each screen, fills it from the demo data and writes it out with save(widget, folder), folding every result into ok. The record editor is captured, then the lists and their editors, but nothing captures the preview dialog that now comes up when a brigade record is saved. I could reach it by pressing the editor's save button, but that would go on to divide the record and change the demo data the later screens rely on. So I'll construct BrigadePreview directly on dm and prepare it for the demo's first record, which has one worker, using the "equal" rule, then save it like the others.

Whatever prepare opens for the shares must be released before the lists are captured, so I call closeShares right after saving. That way the later screens start from unchanged data. The capture's success is folded into ok like the rest. The run should still finish with ok true and produce the new image next to the editor's.